Today a loop's wire traffic can only be watched live in the communication view or in per-pump logs. There is no way to record every frame of a loop to a file for later analysis, polls and EOT included. That recording is wanted in both directions, with pump, raw bytes, interpreted text and verdict, and it should be startable and stoppable from the GUI and from headless scripts.

The abstract loop interface currently offers filtering (SetFilterAddress, SetFilterPosition) but nothing for a persistent wire record. I'm adding four pure virtuals: StartTrace, StopTrace, IsTracing and TraceFileName. The concrete loop forwards them to the forecourt's Trace() object, so the writing lives below the loop. It runs on a low-priority thread so polling isn't slowed. The file is JSON lines, one per frame, which tools can read without a custom parser.

I need to document the contract carefully because two callers depend on it. StartTrace throws Gallion_error ("Cannot create trace file ...") when the file is unusable. A folder should fail with ": not a regular file". It returns false if the loop already traces. StopTrace flushes what is pending, closes the file and is harmless when idle. TraceFileName returns "" when not tracing. Callers needing a change are the headless runner (new trace and untrace commands, help text) and the comm pane's popup, which toggles between "Trace to file..." and "Stop trace". Tests should pin the refused folder, the caption change and that frames land in the file.